Today each image grid is allocated as separate rows, so the grid code has to work one line at a time. Grids should be single contiguous blocks, so bands of lines can be copied and scanned in one pass. Single-line and single-column images should also be filled correctly.

Right now alloue_grilles calls ucmatrice, imatrice and usmatrice for tab, itab, itab1, itab2 and itab3. The band workers then loop line by line over row pointers. They memcpy each line in copie and read_contours, and they use nested row and column loops in level_report and zone_pixels. I want one templated grille<T>(nb_col, nb_lig) that returns a Grille<T>. It should keep the null check that falls through to the "No hay memoria suficiente" message and termine(), and it should still index as tab[i]. With that, tab[first] through tab[last] is one range. A band then becomes a single memcpy of (last - first) * nb_col cells or one flat scan, and leaks can skip a band whose codes are all zero with find_if.

Bands should be sized by band_lines(64, nb_col) and not by a fixed 64 lines, so wide and narrow images get comparable work per band. The other allocation site in the elevation setup has to switch as well. The flat layout also lets moyenne treat an image with one line or one column as one array with cases() and a linear fill. Tests should check the contents after copie and read_contours on band boundaries, degenerate 1×N and N×1 grids, and the allocation failure path.